The "keep quality" cut only copies MP3 frames and Opus packets. An M4A source always has its AAC audio decoded and re-encoded, and the quality drops even though the container can trim a copy exactly. For formats that cannot do a copy cut, such as Ogg Vorbis and WMA, the checkbox is just greyed out and `--lossless` only says which formats it supports. Neither explains why. M4A cuts should copy the packets of the selection and keep their exact length. Where a copy cut is impossible, the GUI tooltip and the command-line error should give the reason.

At present the format registry gives only MP3 and Opus a lossless output. FLAC counts as lossless because a plain cut of it already is. M4A is a bare `CodecEntry<kAac>` with no copy path, so the "Keep … quality" box is disabled for it in the start-cut window. The CLI rejects `--lossless` with "--lossless cuts MP3 and Opus files only". Both places probably build their wording from the registry's format names, so any new capability has to live in `FormatEntry` and not in either UI.

The reason M4A can be copied is that MP4 has an edit list. I can copy whole AAC packets around the range and use the edit list to hide the priming and the surplus samples. This works the same way Opus uses pre-skip and granule position. So I add an `Mp4CopyOut` and register it with `WithLosslessOutput`, as Opus does. Ogg Vorbis is a harder case. Only the first page's granule position could drop the leading samples, and libvorbisfile honours that while FFmpeg only gives them negative timestamps. Players built on FFmpeg might then play audio from before the range. WMA's ASF has neither pre-skip nor an edit list. A silent refusal is unhelpful in both cases, so each entry gets a `whyNoLosslessCut` text. The tooltip and the CLI error can show it, together with a hint to leave out `--lossless`.

The GUI test should open an M4A and check these things. The box is enabled, and it comes back checked because the earlier Opus choice is remembered. Its label reads "Keep M4A quality (no re-encoding)". A cut between bar positions 2 and 6 of a 6 s 44.1 kHz chirp gives a stream of exactly 2 × 44100 samples. I check that through the stream duration rather than by decoding, because the edit list is what carries the exactness. Afterwards the test opens an Ogg file and checks that the box is disabled and that its tooltip starts with the Vorbis explanation.

Registry tests should list "MP3, Opus and M4A" as copying, "MP3, FLAC, Opus and M4A" as cutting losslessly, and "WMA and Ogg Vorbis" as the formats that give a reason. The CLI test should check the new wording for each refused format and that no output file is left behind.